Several test files each carry their own private copies of small file helpers, such as reading a file into a string. The settings test also has one for writing a file. The name-trimming routine is likewise copied into more than one source file. These duplicates should live in one shared place so they cannot drift apart. Where a settings test fails to write its input, that failure should still be reported.

Today the settings test defines readFile and writeFile in its anonymous namespace, and another test defines the same readFile again. This test's writeFile asserts internally with ASSERT_TRUE on the open. That only returns early from the helper itself, so loadFrom would go on and call Reload on a file that was never written. The data manager and the merge code each also keep an identical trimmed. I am moving the test helpers into a shared TestFiles.h and trimmed into KadText, so that each behaviour is defined once.

In the shared header, writeFile should report success instead of asserting. Then loadFrom can wrap it in ASSERT_TRUE and stop the test at the right level. readFile keeps returning "<missing>" when the open fails, which existing expectations probably rely on. Callers of trimmed switch to a using-declaration, and Kadmerge needs to include KadText.h. The build setup for the tests probably needs a look so the new header is found. The existing tests should keep passing unchanged, which pins the behaviour down.